The fast content comparer reaches into the whole search run and cannot use the content cache at all, so every duplicate search rereads every candidate file. The search should be able to take a content cache, optionally trusting its whole-file digests to group files without reading them. It should also count what was read, so tests can check that cached and uncached runs give the same grid and index.

Right now the SearchRun file builds its default comparer through MakeFastComparer(*this). FastComparer keeps a SearchRun& and calls into it for everything: State().FileList, GetFilePath, ShowProgress, StopFlag and Readers(). That tight coupling is why a cache is hard to add. The comparer would need yet another accessor on SearchRun, and a test could not build a comparer without building a full run. What I want is for the comparer to get only the view of the run it needs.

So SearchRun gets a Context() method that fills a ComparerContext. It holds the file list pointer, lambdas for pathOf, progress, unreadable and unstable (the last two forward to window_'s ReportUnreadable and ReportUnstableIdentity), the stop flag pointer, Readers(), and the cache_, trustCache_ and counts_ members. UseCache sets the cache and trust, and trust defaults to false. The lambdas capture this, so the context must not outlive the run. That is fine because comparer_ is reset before Analyse returns. Tests build comparers with run.Context(), so the Fast factory in the differential test has to change too. That test should rewrite files in place and restore their times, leaving cached entries stale only by status-change time. Then it should check that both trusted and untrusted cache runs match the reference grid and index.